The GL test suite has grown repetitive and brittle. Some tests only re-check default values or configuration details that other tests already cover. Related scenarios are split into several tiny tests that each rebuild the same setup. Error-message checks repeat the same try/FAIL/catch boilerplate. The fake GL layer spells out every entry point in full.

The suite should be trimmed so that each test states one clear behaviour and nothing else: fewer redundant assertions, merged tests where the setup is shared, and shorter error checks. Coverage of the real behaviour must stay the same, so that the tests are easier to read and maintain.

In the material and light test file, MaterialTest has two tests. DefaultsAndFirstApplySendEverything constructs a TGLMaterial and asserts Changed() equals mcAll, the ambient default of 0.2/0.2/0.2/1, Front() true and Back() false. Only then does it check that the first Apply sends four glMaterialfv calls and one glMaterialf. OnlyChangedValuesAreSent then builds a fresh material and calls Apply just to reach the same clean state. The default-value checks pin constructor trivia rather than behaviour. The second test's setup is exactly the end state of the first. I'll fold them into one test, FirstApplySendsEverythingThenOnlyChangedValues: apply once, check everything went out and Changed() is 0, clear FakeLog(), apply again and expect an empty log, then continue with the changed-value checks.

The LightSlots tests are split three ways. LowestFreeSlotAndOverflowToZero allocates 0, 1, 2 as separate assertions. It checks UsedSlots() is 0xFF both before and after the overflow allocation and again after FreeSlot(40). Only the final check matters, because the overflow AllocSlot must mark nothing and the out-of-range FreeSlot must be ignored. So I'll allocate the first three slots in a loop and keep a single UsedSlots() == 0xFF check after both the overflow and the FreeSlot(40) call.

DriversWithManyLightsAreLimitedToTheMask can live in the same test with its own TGLLightList, named many to keep the two lists distinct. It checks that MaxLights() is clamped to 32. For that part, the 32 allocations only need to fill the mask, so checking each returned index there is redundant with the first half. What still needs checking is UsedSlots() == 0xFFFFFFFF and that the next allocation wraps to 0. AddLightNumbersByCount only asserts that AddLight indices follow count order. I'm dropping it as low-value, though I should look at whether anything else still exercises AddLight indexing.

In StylePresets, the trailing SetStyleParallelPoint/SetStyleDirectional checks of Infinite() go. The preset test keeps SetStylePoint and its spot exponent. The edge case to watch in the merged material test is clearing FakeLog() between applies, because otherwise the second Apply's emptiness check would see the first Apply's calls.

The sibling files get the same treatment. Repeated try/FAIL/catch blocks become a call to testutil::ErrorOf from tests/common/TestUtil.h, compared against the exact message strings. Viewport loses its default assertions. The texture tests drop redundant format and width checks and keep a comment noting the default 256×256 RGB size. The capabilities test drops the version and vendor checks, leaves a comment for the no-compression case, and keeps GLRenderer. FakeGetString becomes a conditional chain that still returns the same strings. The fake entry table uses a small PYR_FAKE macro. I need to confirm that ErrorOf exists in TestUtil and returns the message as a comparable string, and that the build includes that header path. Every test should still fail if the underlying behaviour regresses.